The chain test about a skin-tone modifier on a new row moves the cursor there explicitly, so it never covers a row reached by soft wrap. When a row starts with a modifier after a soft wrap, the client must not join it to the previous row's last cell. A test should pin this down.

The current case, "skin tone carried into the next row", prints "abc", jumps with a cursor move to the start of row 2, prints the skin tone, then jumps back to put "d" at the end of row 1. Row 2 never becomes a soft-wrapped continuation of row 1. That leaves untested the case the renderer's header comment is about: the renderer keeps a pending soft wrap and the cell it printed last. When it lets the client wrap from the end of one row into the next, a modifier sent first on the new row probably attaches to the cell that ended the row before.

I am replacing that case in the {4, 3} grid. "abcdX" fills row 1 and wraps "X" onto row 2. "y" goes on row 3, probably so the wrapped row is not the last one drawn. The skin tone is then printed at row 2, column 1. The oracle check should show the client's screen matching the newest state, with no join across the wrap.